The multithreaded test file for the page-backed allocator is still an empty stub, so nothing checks the allocator when several threads allocate and free at once. I want a test that runs concurrent workloads mixing small blocks, local blocks and page blocks above the 64 KiB granularity, including releases with damaged header or trailer guards. It should catch overlapping blocks, lost counter updates and inconsistent statistics. After the threads finish, the statistics deltas must match exactly what the threads did. The test also has to run under ThreadSanitizer in CI so that any data race in the allocator is reported.

The file holds only a placeholder comment and the gtest include, so the threaded behaviour of the page allocator is untested. Reading MemAlloc and MemFree in sequence proves nothing about the atomic counters or the spin-locked 64-bit sums. Two threads that get the same memory, or a counter increment that is lost, would go unnoticed. I want one test, StatisticsAddUp, that drives a few fixed workloads and then compares MemPageStatistics against tallies each thread keeps privately.

Each thread needs to prove that its blocks never overlap another thread's. For that it fills every block with a pattern tied to a per-block tag and checks the pattern before release. Per-byte random fills would be slow, especially for page blocks up to 160 KiB. So I build a single random table once, before any worker starts, and take the tag as an offset into it modulo a prime. Fill is then one memcpy and check is one memcmp. After the workers start the table is only read, which keeps TSan quiet. I also check the header words just below the block: the actual size at -12, the total (size plus MEM_PAGE_OVERHEAD) at -8 and MEM_HEADER_MAGIC at -4. Last, I check MEM_TRAILER_MAGIC right after the data. A quarter of the allocations use MemAllocEx with MEM_ZERO and are compared against a static zero buffer. Every block must be 16-byte aligned. MemIsPageBlock must agree with the rule that size plus overhead at or above the granularity means a page block.

Guard damage is part of the workload, because the badHeaders and badTrailers counters are shared state too. As I understand the contract, a damaged header makes MemFree count it and keep the block, and a damaged trailer is counted while the block is still freed. I should confirm both in MemFree before relying on them. So for a damaged header I flip a byte, call MemFree on a copy of the pointer and expect it to come back null. Then I restore the byte, recheck the contents and free again. For a damaged trailer I flip a byte inside the magic and free normally. Bytes released are counted from the actual size read before the free.

A watcher thread reads MemPageStatistics and MemLiveBlocks while the workers run. Fields move independently, so the snapshots are not consistent with each other. Still, the running totals and the peak must never go down, granularity and flags must stay fixed, and the lock word must read zero. The lock word is only zero because the statistics call copies it out after releasing; I need to check that. The watcher sleeps between reads, since an unfair spin lock taken back to back would starve the workers.

Edge cases matter here. The granularity is cached lazily, so one allocation happens before any thread starts, and that allocation must not become a race the test itself causes. Under TSan the rounds drop to a quarter, which I detect through __SANITIZE_THREAD__ or __has_feature. The size chooser has to keep local sizes below granularity minus overhead and page sizes above it, never exceeding the pattern table.

At the end, blocks and bytes in use must equal the starting values, and MemLiveBlocks must agree with them. Each counter delta must equal the summed tallies, and bytes allocated must equal bytes released. The peak must be at least the starting bytes in use plus the largest amount one thread held at once. Each case must produce some page blocks when it asks for them, and some header and trailer faults, so that those counter paths really get exercised.